Several test sources, this one included, no longer match the project's formatting. Some lines run past the width the rest of the code keeps to, and trailing comments and table columns are padded to widths that fit no entry. That makes every later edit noisy. Separately, the InvalidForms test's trace message always prints the second and third byte of each sequence, but one sequence (0x62, 0xC3) is only two bytes long. Its trace reads past the end, and the other traces hide the first byte. Bring the files back in line, and make the trace correct for every entry.

Most of this file is layout drift. Several lines are longer than the width the rest of the project is wrapped to. These include the InvalidForms loop header, the SCOPED_TRACE in PrivilegeRulesAtCpl3 and the pair list in UnsupportedWordsEndTheRun. Trailing comments in the CPL3 opcode table, in InvlpgDropsTheStaleTranslation and in CpuidLeaves are pushed out to columns that match no neighbouring entry. The same drift shows up in the MMX tests, the compare-exchange helper and the CMPXCHG places table. So this is a pass over every file that has drifted, not a local fix.

While reading InvalidForms I find a real bug, not just style. The trace prints unsigned(bytes[1]) and unsigned(bytes[2]) for every sequence. The list ends with bytes_t{0x62, 0xC3}, which has two elements, so bytes[2] indexes one past the end. Even for the three-byte entries the message leaves out the leading byte. That matters less while every other entry starts with 0x0F, but it is useless for the 0x62 case. I want the trace to print bytes[0], bytes[1] and bytes.back(). All three are in range for any sequence of two or more bytes, and back() gives the last byte whatever the length. For the two-byte entry, bytes[1] and back() name the same byte. That is harmless, and it keeps one format for the whole list. PrivilegeRulesAtCpl3 already uses back() for its trace, which has to handle two-byte entries like CLTS and RDTSC. Following that pattern is more consistent than special-casing the length or formatting a loop over every byte.

For the layout I let the formatter decide rather than hand-tuning. Long stream expressions break before the first <<. Long braced initializer lists in the InvalidForms and TimeStampCountsInstructions loops move onto their own indented lines. Trailing comments sit one space past the longest code in their block. Tables written as several entries per row, such as the VerifyReadAndWrite cases and the BoundComparesSigned cases, get their columns realigned to whatever width each column now needs. That sometimes means wider padding in one cell, which looks odd but is what the tool produces. Hand-aligning would just drift again on the next run.

I need to be careful that nothing but whitespace moves in the tables. Each case_t row must keep the same values in the same order. The opcode bytes and the faults flag in the CPL3 table must stay paired with the same comments. The expected strings in UnsupportedWordsEndTheRun must stay exactly as they are, because they are compared against the emulator's message text. The binary_ops template argument list in the MMX test must keep all 44 opcodes in order when it is rewrapped, since the comment above it counts them.

None of this changes what the tests check, apart from the InvalidForms trace text, which only shows up on failure. The expected fault vector 6 for each sequence stays as it is. So do the CPUID values 0x529 and 0x800011 and the TLB expectations in the paging test. After reformatting I should rebuild and rerun the system, MMX and CMPXCHG tests and confirm the same set passes.

If one of the InvalidForms sequences were made to fail on purpose, the trace should read cleanly, including for the two-byte 0x62 entry. Before, that entry's trace read out of bounds. Running the suite under a sanitizer or with checked container access would confirm the out-of-range read is gone. I also want to re-run the formatter over the touched files and get no further changes, so the layout is stable.